The application has three windows: the parameters form, the waveform window and the spectrum window. None of them offers any help from inside the program. A user who is unsure what a control or plot means has nowhere to look. I want F1 to open a help guide from any of these windows, with the guide showing the section for the window the user pressed it in. The guide should follow the app's zoom level like the other windows. It should close together with the main form, so it does not linger after the rest of the app exits.

Form1 creates the waveform and spectrum windows lazily. It holds them in guarded pointers (m_waveformWindow, m_spectrumWindow), clears them on their closing signals, and hooks each one to m_zoom for scaling and placement. On close it shuts the child windows, and its destructor deletes them. There is no help facility at all, so the need is to add one.

I plan to give each window an F1 QShortcut parented to that window. Parenting means the key fires only while that window is active, and the shortcut dies with the window. Each shortcut is connected back to Form1 with a fixed section: parameters for Form1 itself, waveforms and spectrum for the two children. Registering the key in the lazy constructors of the child windows means every new instance gets it. That matters because the pointers are nulled on close, and a later request builds a fresh window. The guide itself should follow the same lifetime pattern as the other windows, so I will use a guarded m_guide created on first request. It gets wired to m_zoom through its own followZoom, and showSection handles both displaying the window and moving to the right place. Going through Form1 rather than letting each window own a guide means there is only one guide window, whichever window asks for it. Form1's closeEvent closes the guide, and the destructor deletes it, the same way it treats the other two.

The new GuideWindow type, with its Section enum, followZoom and showSection, has to exist elsewhere. The header needs the m_guide member, showGuide and addGuideKey. QShortcut needs including. Tests should check the following. Pressing F1 in each window opens the guide at the matching section. A second F1 reuses the same guide instead of creating another. A waveform window that is reopened still responds to F1. Closing Form1 closes the guide.